The legend, the display page and the look-by-attribute chooser all name attributes by their internal keys. So a link attribute reads "strength", and a stored key like "birthday_month" shows up raw. Attributes the program knows should appear under their captions ("Strength", "Birth month"). Attributes the user made up keep their own names. Month values should sort in calendar order rather than alphabetically, so the lists and colour assignments read naturally.

Today the legend titles are built from the attribute key. The legend tests expect "Link width: strength" and "Link color: strength". Once sections use the caption of a known attribute, those titles become "Link width: Strength" and "Link color: Strength". A user-defined attribute such as "kind" has no caption, so it falls back to its name and "Label: kind" stays as it is. In the legend tests I only adjust the expected titles and add messages that say why each title looks the way it does. The count of width items (5) and the other assertions do not change.

The other parts probably need the same caption lookup, so every place that shows attribute names agrees. The display page grids and combo show "Birth month". The chooser's combo offers captions and never the key. The status message quotes the caption. Filtering and applying looks must still work by the key underneath.

Month ordering has edge cases. It should ignore case ("january", "december"), and missing values ("na") go last. Words that only start like a month, such as "Maybe", must keep alphabetical order. Tests should pin those cases, plus colours going out in calendar order with January first.